Template extraction keeps far more than the report uses. Each group holds the position of every member, and one shared list holds every variable text of every entry. Memory therefore grows with the input, the entry count is capped at 2^32 − 1, and the caller must first parse the whole input into a full list of entries.

The report only needs, per group, a count, a few sample members with their values, and their line numbers. Memory per group should stay bounded however many lines match. The extractor should also accept raw text together with a parser and give the same groups as it does from a parsed entry list.

Today `TemplateExtractor::process` takes a `std::vector<Entry>` and refuses more than 2^32 − 1 entries. It sorts entries into groups through a `PassingList` of arrival groups, and it counts runs of repeated lines in `repeats` so they are not listed one by one. Every variable text goes into one `VariableTexts` shared by all groups, so `TemplateGroup` carries `entry_indices` and `value_starts` for every member. The report's `group_output` then goes back to the entry vector for the sample content and line numbers. Yet it only ever reads the first `kSampleLineNumbers` line numbers and the first `kSampleValues` value sets. Everything past that is held only so that it can be ignored.

I plan to make a group hold exactly what the report reads. It will keep a 64-bit `count`, the first `kKeptMembers` members as whole `Entry` copies in `first_members`, and their variable texts flat in `first_texts`, with `variable_count()` texts per member. For every member it keeps only the first line number, stored as inclusive runs in `line_ranges`. Entries arrive in line order, so runs stay ascending, and long blocks of similar lines collapse into one pair. `last_line_number` sits beside the count so that extending the current run does not touch the vector's memory.

I considered keeping the shared text list and capping it per group, but that list is shared across groups, so dropping texts for one group does not fit it. Per-group storage with a fixed cap is simpler, and the report can `static_assert` that its sample constants fit within `kKeptMembers`.

Since an `Entry` now travels with the group, the extractor no longer needs the caller's vector. I'll add a form of `process` that takes the text and an `EntryParser` and cuts entries as it goes. It will expose `entry_count()` and `content_bytes()` so the report can still compute percentages without the list. `get_groups()` becomes a `ranked_groups()` on an rvalue extractor, so the kept entries can move out rather than be copied. The report's `group_output` now takes a total and a mutable group. Other callers of `get_groups` and of `entry_indices` probably exist and still need a look. The first-fit reference in the tests must feed `add_member` the entry and the texts of its typed tokens, those that are neither words nor whitespace or beyond.

For the tests, the `show` helper now prints 1-based line numbers expanded from `line_ranges`. It appends a count only when the numbers do not add up to it, and it prints values only for kept members. Because of this, every expected line number but one shifts by one. In the block case the second entry reads "3", because its first line is line 3.

The account test should walk `line_ranges` and check several things:
- every entry is seen exactly once;
- each line matches the group's template;
- for kept members, `first_line_number()` and the variable texts agree with a fresh tokenization;
- the member total equals `count`;
- `first_members.size()` equals `min(count, kKeptMembers)`.

A new test should run line mode, block mode, and block mode with an entry pattern of `^a` over the logs and over a generated text. That text has continuation lines, a blank line and a stray line, so entries span several lines. The test then requires the streamed and the listed extraction to agree on groups, kept contents, entry count and content bytes.